Reading deeply nested JSON with tagged unions gets slow. When a union's discriminator comes after a large sibling value, every enclosing union has to look past that value again. The cost then grows with the document size times the nesting depth. Large values should be checked once and not rescanned, so reading stays roughly linear in the input.

Right now `skip_value` scans the whole value each time it is called, checking its syntax. A union that must find its discriminator first skips the value, and so does every union that encloses it. Each of them rescans the same large object or array. With N levels of nesting, that is N full passes over the big value. The cursor keeps no memory of what it has already checked, so each pass repeats all the work.

I'll move the real scan into a private `skip_value_once`. `skip_value` then calls `peek()` and records the start offset in a `skipped_ends_` map from start offset to end offset. When the start is already in the map, it just sets `pos_` to the stored end. Only values of at least 256 bytes get recorded, because small ones are cheaper to scan again than to store. A failed scan returns early through VANTREL_READ_TRY and records nothing, so errors still come from the scan itself. Offsets are exact byte positions within one `text_`, so the map entries stay valid. A test should build a deep union with a trailing discriminator past a large value. It should check both that the read succeeds and that repeated skips land at the same position.